Tests load pages straight through the script machine's public page-load call, but the program itself only loads a page when a script call asks for one. The page DOM tests should still load a page directly, without the machine's public interface offering that call for them.

Both page DOM tests, ScriptsReadTheFetchedPage and DeepNestingAndRepeatedIdsAreHandled, call machine.LoadPage on a CJavascriptMachine and then evaluate expressions against the fetched page. Nothing in the program loads a page outright, so that public call exists only for tests. I want the tests to go through a small test-side helper instead. It runs the page machine's own LoadPage inside runBounded, with a time limit of the page timeout plus the script timeout, and reports success only when the bounded run returns true and the load itself succeeded. That is the same limit a call's page change gets. The helper reads m_limits and runBounded, so the machine probably has to grant it access, and that needs a look.

For this file, the change is just the include and the two call sites. The other tests that load pages, in the proxy, TLS, hostile-script and bench code, move to the same helper. The tests should still show that the fetched page's DOM reads back as expected and that deep nesting and repeated ids are handled. The assertion stays an ASSERT_TRUE on the load, so a failed load still stops the test before any expression is evaluated.